When a log line holds a Basic token68 that ends in one "=" of padding and is followed by a word of the sentence, e.g. "Authorization: Basic Ym9iOmE= failed", the redaction takes that word ("failed") in as part of the credentials. It should mask only the credential and keep the rest of the message readable. A Digest list whose first param is "nc= 00000001, ..." must still be masked whole.

Today CredentialItemEnd reads a run of credential characters. If the run ends in a glued "=", it treats the next run after the blanks as that param's value and marks the item a param. So "Ym9iOmE= failed" becomes one item, "failed" included, and CredentialsEnd masks up to its end. Padding and "name= value" look the same to the scanner. What tells them apart is what follows. Only the list's first item can be a scheme's lone token68, and if a comma comes after the value, a params list is going on. I'll pass `first` in from the loop in CredentialsEnd. When the item is first and its "=" is glued to the run, I'll accept the following value only if the next non-blank character is a comma. Otherwise I return just the run.

Blanks before "=" ("username = ...") don't take this path. Later items keep accepting "nc= 1" as before. An edge case stays: a single-param Digest written as "nc= 1" with nothing after it would lose its value. That seems rare enough to accept. Tests should pin both "Basic Ym9iOmE= failed" keeping "failed" and "Digest nc= 00000001, response=..." being masked whole.